The media player's preload path keeps its own local copy of the rules for how long an index is and whether a position is already reachable. It duplicates what the index watcher already knows. When one side changes, the other can silently disagree. The preload path should use the watcher's own rules, so there is a single definition of both.

When TMediaPlayer::Impl preloads an index, it starts it, clamps preloadMs against the index length, and falls back to 0 if that position isn't reachable yet. It uses a nested IndexWatchProbe for this. The probe re-implements three things: samples-from-ms, length-in-ms via llround of totalSamples over sampleRate, and "complete or samples below readySamples". IndexWatch has the same arithmetic in samplesOf, msOf and reaches, but those work on the watched index_. The index here isn't watched yet, which is probably why the copy exists. I'd rather not call watch() just to ask the question, because that resets state and starts the timer.

So I'll move the arithmetic in IndexWatch into free helpers over an mp3::Index. On top of them I'll expose two static functions, reachesIn and lengthOf, for an index that isn't watched. The member functions then delegate to them. watch() should use lengthOf too. The null-index cases in the members stay as they are. A test should pin down that the preload position still clamps to length minus one and still drops to 0 when the index isn't ready there.